In the main window, the month calendar only reacts to a mouse click on a day. Moving the day with the keyboard (arrows, Page Up, Home, End) or the month buttons changes the highlighted date, but the date labels stay stale and the open view (for example the day grid) is not rebuilt for the new day. Any change of the day, however it is made, should update the labels and rebuild the view exactly once. A click on the day already chosen should still refresh it. Setting the day from code should move the calendar and the labels without rebuilding, because callers dispatch themselves.

Right now `buildNavigationBar` connects only `QCalendarWidget::clicked` to `MonthView1_DateClick`, which refreshes the date labels and calls `SMISTAMENTO_VISUALIZZAZIONI`. Keyboard navigation inside the calendar changes `selectedDate` without emitting `clicked`, so nothing else follows. The month buttons probably move the selection the same silent way. `setCurrentDay` is a bare `setSelectedDate`, so the labels lag until someone calls `MonthView1_DateClick`. The day buttons work only because they do both steps by hand. There is also a hidden `DTPicker1` date edit with `DTPicker1_Change` and `DTPicker1_Click` handlers that nothing visible drives. I will delete it, its member and its includes rather than keep a second source of the day.

The obvious fix is to listen to `selectionChanged` instead of `clicked`. That alone breaks two things. A click on a new day in Qt's calendar emits `selectionChanged` and then `clicked`, so listening to both would rebuild twice. A click on the day already selected emits only `clicked`, and users rely on it to refresh the view. So I connect both signals. `selectionChanged` sets a `dayJustChanged_` flag and dispatches. `clicked` dispatches only if `std::exchange(dayJustChanged_, false)` finds the flag clear.

The catch is a stale flag. A key press sets it and no click follows to consume it, so the next mouse click on the same day would be swallowed. To avoid that, I install an event filter on the calendar view's viewport, which I find by its object name `qt_calendar_calendarview`. In `eventFilter`, a mouse press whose watched object's parent has that name clears the flag and returns false, so the calendar still handles the press. Whether the click changes the day is then decided only by what happens between press and release. Matching on Qt's internal object name is a little fragile. I guard the lookup with a null check so a missing child just means no filter.

`setCurrentDay` is used by callers that dispatch themselves; the header note mentions the grid's logo click, which selects a channel first. It must therefore not trigger a rebuild. I wrap the `setSelectedDate` in a `QSignalBlocker` on `MonthView1` and then call `refreshDateLabels(currentDay())`, so the labels still move. `Form_Load` should use `setCurrentDay` too, so startup fills the labels without an extra dispatch. The day buttons become a plain `MonthView1->setSelectedDate(±1 day)`. They then go through `selectionChanged` like everything else. The limits of the calendar's valid range are left to Qt.

Edge cases to keep in mind: a key that does not actually change the date emits no `selectionChanged`, so no rebuild happens, which is correct. Crossing a year boundary from the day buttons or the Down arrow must land on the right date. A click that lands on a day of the adjacent month probably changes both page and selection, and it should still count as one change.

Tests should put the day grid in front and count builds. Arrow, PageUp, End and Home keys around the end of 2026 should each advance the shown day, the labels and the build count by exactly one, including the jump into January 2027. A mouse click on a new day should rebuild once, and a second click on the same day should rebuild once more. `setCurrentDay` should leave the build count unchanged until `SMISTAMENTO_VISUALIZZAZIONI` is called explicitly. `CmdGiornoDx` from 31 December should show 1 January with one rebuild.